The particle benchmark reports its own microseconds per step but never relates them to anything. It names the LÖVE particle system at the same count as its peer, and then says plainly that the peer is not measured. We need a direct comparison of our update time against LÖVE 11.4's at 10,000 particles, so we can see whether the update is competitive and whether it improves as we optimise. The workload should also exercise every part of the update.

The benchmark times one step of 10,000 particles, fed by 100 new ones a step. It splits the time into update_us and submit_us, and the device draws nothing, so only CPU cost is counted. The header comment admits the LÖVE peer is never measured, so the numbers have no reference point. The update is also being reworked into a single walk of the table, with per-type rates cached in a TypeRates record. To judge that rework I need our update time set against the peer's.

I can't run LÖVE inside a Google Benchmark binary. So the peer runs as its own program beside this one, with instructions in shared/peers/love-particles, and it prints its own update_us. Here I read ZQ_PEER_UPDATE_US from the environment with std::getenv, parse it with strtod, and add an update_ratio counter: our update_us per step divided by the peer's figure. This needs <cstdlib>. I only emit the counter when the parsed value is positive. That handles an unset variable, garbage input (strtod gives 0), and zero or negative values, which would make the ratio meaningless or divide by zero.

The comment needs to say that the particles now use both wiggles. It should record the medians I got from interleaved runs: about 1060 us before the rework against the peer's 180, and about 860 after (4.8). It should also say where the remaining time goes. Most of it is sincosf twice and atan2f per particle per step, which gravity with a direction wiggle requires, and faster approximations would change paths that must stay exact. A check should confirm the counter is absent when the variable is unset and equals update_us divided by the peer value when it is set.